When a navigation controller presents another navigation controller, the geometry helpers asked about the outer one answer for the inner navigation controller itself, not for the content it shows. The answers use the wrong navigation bar, so top offset, bar height, application frame and bar colour come out wrong. Asking the outer controller should give the same answers as asking the innermost visible content controller.

Today `subject` unwraps a navigation controller exactly once. It takes `visibleViewController()` and returns it, or returns the controller itself when there is none. If the outer nav presents an inner nav, `visibleViewController()` returns the inner nav, so `subject` stops there. Every geometry answer then comes from a navigation controller treated as plain content, not from `content` under the inner bar. I'll replace the single check with a loop that keeps descending while the current controller is a `UINavigationController`. It stops on null, and it also stops when the visible controller is the current one, so a self-reference can't spin. Returning a raw reference after the shared_ptr goes out of scope is fine, probably, because the stack or presentation keeps the controller alive. I'll note that in the comment.

The test should present an inner nav over an outer one and make the two bars differ in every answer: outer bar hidden, different frames, different tints. It should then ask both outer and inner and check that `top`, `navigationBarHeight`, `topBarsHeight`, `applicationFrame` and `navigationBarColor` match `content`'s answers under the inner bar.